On the image preview page, the "Show as saved" check box and the size-limit field sit at fixed spots beside the preview and under the slider. They crowd the preview area and the page's text. These options should sit in their own row under the page's text, and the window should grow to make room, so nothing overlaps.

Today TSavedAvatarPanel parents its check box, size-limit edit and label straight onto the preview page at hard-coded rectangles (300,140 and 400,159). The preview takes up to 150 × 150 pixels on the right, down to the quality slider, and the info text uses the full height on the left. Placed that way, the new controls collide with one or the other. Instead, the main form places a plain container right under memShowInfo, one gap below it and as wide as it, with a vertical layout inside. The panel receives that layout as a QBoxLayout and adds a row to it: the check box on the left, a stretch, then the label and a fixed-size edit. The container is then sized to the layout's size hint. Laying out rows is better than shifting more absolute coordinates, because later options can simply append rows.

The header needs the container member, a clientHeight parameter on BuildBottomPanel, and AddedRowsHeight(). That function returns the gap plus the container's height, or zero when the container is empty. The window-sizing code probably needs checking so it uses it when setting the client height and placing the bottom panel. A test should pin down that the row does not overlap the text or preview, and that the window grows by exactly that height.